Writing a package manifest for a large component selection is slower than it should be. Almost every member name is plain printable ASCII with nothing to escape, yet each one is still decoded character by character. The output string grows piecemeal. Members are also regrouped through a set of views for every type, even when only one type maps to a written name. Manifests should be produced faster for big selections, with byte-for-byte identical output: the same escaping, the same ordering of blocks and members, and no duplicate members where several types share a name.

Right now `append_manifest_text` runs every value through `decode_utf8_at` and tracks runs of characters to copy. That cost is paid per character, even for names that contain no markup character, control byte or non-ASCII byte. `render_manifest_blocks` starts from a literal string and appends to it with no reservation, so a manifest with thousands of members reallocates many times. `write_package_manifest` builds a `std::map` from written type name to a `std::set<std::string_view>` and inserts every name into it. That means a tree insertion per member, even though each selection entry is already a `std::set<std::string>`, already sorted and without repeats.

For escaping, I want a cheap pre-scan. If every byte is in the range 0x20 to 0x7e and none is one of the five characters `&`, `<`, `>`, `"` or `'`, the value can be appended whole. Anything else falls through to the existing decoding loop unchanged, so invalid UTF-8 and characters XML cannot carry are still rejected there, and the escaping rules are untouched. The scan stops at the first unusual byte, so the slow path costs only a little extra. Control bytes such as tab, line feed and carriage return fall below 0x20 and go the slow way, which keeps their character-reference handling.

For rendering, I reserve an estimate up front: 200 bytes plus, per block, 48 plus the name length, and per member, 30 plus the member length. It only needs to be roughly right, because escaping can make the output longer and the string will still grow if it does. For grouping, I keep the map but store pointers to the per-type sets. When a written name has a single set, its members are copied in order, with no sorting needed. When several types collapse to one written name, I concatenate their sets, then sort and remove duplicates. That gives byte order without repeats, matching what the old set produced. I could instead merge the sets pairwise, but sort plus unique is simpler and that case is rare. I need to check that `ManifestBlock::members` accepts the copied elements, and add `<algorithm>`.

Tests should pin down several things. Plain names must come out identical to before. Names with `&`, quotes, angle brackets, tabs, non-ASCII UTF-8 and invalid bytes must still escape or fail as before. Two types mapping to one written name with overlapping members must give one sorted, de-duplicated block. A selection whose names need escaping must still render fully even though the reserve estimate is low.